The language setting's key and its "system" value live only as private constants inside this window code, so any other part of the program that has to read or apply the stored language (for example at startup) must repeat them. One shared definition is wanted so they cannot drift apart.

Right now this file keeps LANGUAGE_KEY ("language") and LANGUAGE_SYSTEM ("system") in its anonymous namespace, next to the Chinese and English choice values. The comment says the choice is read at the next start, so whatever reads it at startup probably has to hard-code the same strings. A typo in either place would quietly reset the language to the default. I am moving the key and the system value into the platform layer and including core/platform/language.h here. That layer is shared by startup and the UI, and this file already pulls in other platform helpers. I considered moving "zh_CN" and "en" as well, but I am keeping them local for now, because only this settings UI writes them.

Every use of the old names in this file has to switch to the shared ones, and the startup reader needs the same update. This part still needs a look. A test should confirm that a value stored under the shared key round-trips, and that "system" (or a missing value) falls back to the system language.